PlaySearch and CartSearch each carry their own identical copy of the background-search job bookkeeping: stop and done flags, the worker thread, and the in-flight batch limit with its wait and hand-back. When one copy gets a fix and the other does not, the two drift apart. This logic should live in one place that both searches share, and their behaviour should stay the same.

Right now PlaySearch::Job and CartSearch::Job are the same struct written twice. Each holds atomic stop and done flags, a std::thread, and a mutex and condition variable guarding an inFlight counter. waitForRoom loops on a 10 ms timed wait while inFlight is at or above MaxBatchesInFlight and stop is not set, then increments the counter. batchTaken decrements under the lock and calls notify_one. join joins only when the thread is joinable. The only difference is whose MaxBatchesInFlight is used. I'll move all of this into a shared SearchWorker header in components and take the limit as a constructor argument. Each Job then becomes a thin subclass that passes its own constant. I'm keeping the nested Job name so the call sites using job->stop, waitForRoom and the rest stay as they are.

The extracted code has to keep the exact semantics. That means the timed wait, stop still breaking the wait, and the increment happening even when stop ends the wait. The old includes for thread, mutex and condition_variable in both files probably become unneeded and should be checked. A test should show that a worker blocks once it reaches the configured limit, resumes after batchTaken, and is released when stop is set.